When a script raises an exception with an error code of zero, for example RaiseException(ErNoError, 'boom'), the run result reports ResultCode 0. Callers read that as success even though the script failed. A failed run must always report a nonzero code. The message text should still carry the script line and the exception text.

The run result probably takes its ResultCode straight from the engine's error code. That works for real errors like ErDivideByZero, but a script can raise with ErNoError, and then a failed run ends up with code 0, which is the same as success. The ResultString is probably still built from the line number and the message, "Error in Script Line 1\n\rboom", so only the code is wrong. I want to keep passing through the engine's code whenever it is nonzero, because existing checks compare against specific codes like ErDivideByZero. Only when a run fails with code 0 do I substitute some nonzero value. I still need to look at where the run wrapper decides failure, and at which nonzero value fits best there.

The test should pin three things. ErDivideByZero still passes through unchanged. A RaiseException with ErNoError gives a nonzero code. The message keeps the "Error in Script Line 1\n\rboom" layout, with the exception text where normal error codes get the ErrorText after the line header.